The rename-planning code and the code around it are wrapped by hand in several different styles. Some signatures break long before they need to, one declaration puts each parameter on its own line, another uses a hanging indent, and one chained call in the keyword branch runs past the line length the rest of the code keeps to. I want all of it laid out the way the project's formatter lays it out, so that later changes show only real edits and nobody argues over line breaks. Nothing the program does should change.

Right now `build_rename_plan_by`, `build_rename_plan` and the `PlanWriter` constructor break their parameter lists after only a few arguments. That leaves short ragged lines even though the project's code elsewhere runs much wider. The `format_of` lambda takes three lines for a single return. The call to `_replace_in_scope` in the partial mode breaks in the middle of its argument list. The keyword branch, in contrast, has a single `name.assign(...).append(...).append(format_of(k))` chain that is clearly longer than its neighbours. So the file is both too narrow and too wide in places, and it doesn't match any single rule.

The cause is that these lines were wrapped by eye, not by the formatter, or under a narrower limit than the one the project now uses. The two headers make this plain. The public `build_rename_plan` declaration lists one parameter per line. The `build_rename_plan_by` declaration in the planning header uses an open-paren hanging indent. These are two unrelated styles for two functions with almost the same signature.

I'd rather run the formatter across every affected file than hand-fix the few lines that bother me. If I hand-edited, the next person to run the formatter would produce a noisy diff anyway. I could instead tune the formatter settings to reproduce the current narrow wrapping, but the long keyword chain and the mixed header styles show the current layout isn't consistent with any one setting. So I'll accept the formatter's output as the rule. Under it the signatures pack as many parameters per line as fit. The long chain splits into one `.append` per line. The `_replace_in_scope` call breaks after `encode_text(` so its arguments stay together. The lambda collapses to one line.

This has to be a whitespace-only change. I need to confirm that no token moves: the parameter order stays the same, the default `NameRule rule = platform_name_rule()` stays in both headers, and the `[[nodiscard]]` attributes and the comment above the public declaration stay as they are. The `output_folder ? "copy" : "rename"` ternary and the `!output_folder` in-place flag passed to `PlanWriter` must come through unchanged. The keyword loop must still append the source extension before the format tail. None of the `PlanError` codes may change.

The same pass touches other files, and I'll format them together so the tree is uniform. These are the planning header and the public header, the app code that calls `build_rename_plan` and builds the confirmation question, and the replace helpers (`replace_exact`, `_replace_in_scope`, the single-keyword and single-format normalizers). It also covers a UI test whose `field_labels` table the formatter packs into columns. That last one reads worse but is still correct, and I'll leave it as the formatter has it rather than add suppressions.

For tests, the existing planning and UI tests should pass with no edits, since behaviour does not change. What's worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report nothing. A CI step that fails when it does report something is probably the way to keep this from drifting again, though whether the project already has such a step still needs a look.